Several places reach into the main window's widgets by object name to learn which month, year and firm it is showing. The ESV tab filling and ticking code looks up "cbMonth" and "seYear". The Medoc loading code and the options dialog look up "cb1". This is brittle. If a widget is renamed or restructured, the lookup quietly fails and falls back to a default or does nothing. The main window should be the single source of its shown period and firm, and other code should ask it directly.

Today the ESV helper file has two free functions, ShownMonth and ShownYear, that call findChild on the TFormqzmain. ShownMonth maps the cbMonth combo's currentIndex to 1..12 and falls back to 1 if the combo is missing. ShownYear reads seYear and falls back to Today().year(). FillEsvTab and TickEsvEmployees pass these values on. Because the fallbacks mask a missing widget, a rename would compute the wrong period silently.

I'll assume the main window has, or is given alongside, ShownMonth and ShownYear members. Both wrappers then call w->ShownMonth() and w->ShownYear(). That drops the local helpers and the QComboBox and QSpinBox includes, which nothing else in this file probably needs; that still needs a compile check. Whether the members keep the old fallbacks is worth a look.

The same idea applies to the firm. LoadFromMedoc will use Formqzmain->ShownFirm(). TFormoption should not reach into MainForm at all: its opener hands the firm over with a setter before showing it. If no firm is handed over, the value is empty and findText presumably returns -1, so the selection is left alone as before. Every site that opens the options dialog needs updating to pass the firm.

Tests should pin down that FillEsvTab and TickEsvEmployees use the main window's month and year. LoadFromMedoc should still return early on an empty firm. The options dialog should preselect the handed-over firm.